The deferred read and write handlers in gasnet each carry boilerplate that hides what they do: they name arguments they never use and then silence them by hand, and they declare the file-name buffer and clear it in a separate step. I want these handlers tidied, with no change in behaviour, so they match the leaner style the rest of the code is moving to.

Today gasnet_dowrite and gasnet_doread take argc and argv only because the deferred-call signature requires them, and they discard them with (void) casts. Each handler also declares name as a MAX_PATH_CHARS array and then sets name[0] to '\0' a line later. Neither handler uses the arguments afterwards, so the plan is to leave the two parameters unnamed and give the buffer an empty-string initializer. The signature stays exactly the same, so the deferred call still matches and callers need no change. I have to confirm that this source is built with a language mode that accepts unnamed parameters in a definition (C++ or C23); if it is not, that half has to wait. The initializer clears the whole buffer, not just its first byte. That costs a little more but changes nothing observable, because gasnet_write_target or the file dialog fills name before anything reads it.

This fits the wider cleanup of shared test and benchmark helpers, but it needs no new test. The existing read and write tests should pass unchanged, including the cases with no file name and the dialog path, and the build should stay free of unused-parameter warnings.